When the main window opens its other windows (回線の状態 and 統計), they should not land at the screen's corner over the main window's menus. Each should open the first time beside the main window with top edges level: on the right if it fits, otherwise the left, otherwise the side with more room. It must stay on the available screen area, including on a second monitor. A place the user later gives a window stays theirs.

I want the placement rule as a pure function of rectangles, next to resizeLayout and roundHalfEven, so a plain test can check it without a window manager. It takes the main window's outer frame, the new window's outer frame size and the screen's available area, and returns a top-left point. TFCOMM then only gathers inputs. The new window has no frame until the window manager frames it, so I assume its frame is as thick as the main window's: I take the margins between frameGeometry() and geometry() and grow the window's size by them. If the window was never resized, I call adjustSize() first so it has a real size. move() places the frame, so the point can go straight in.

QRect::right() and bottom() are inclusive, so the arithmetic needs +1 in the right places; an off-by-one here would let a window overlap the screen edge by a pixel. The rule keeps an 8-pixel gap. Right is used if the window fits inside screen.right()+1, else left if it starts at or after screen.left(). Otherwise it goes against the edge of the roomier side. Both x and y are then clamped, and the upper bound never falls below the low edge, so a window larger than the screen gets its top-left corner on screen. The test should pin each of these: right fits, only left fits, centred and too wide for either side, the main window near the right edge, the main window low and pulled up, the main window off the top, the oversized window, and a second screen offset to the right using its own coordinates.